When the AtoN answers an AAR schedule query in several parts, two things go wrong. A reply nobody on this page asked for, which announces that more entries follow, is applied anyway, so a fragment replaces the AtoN's whole schedule. And when an AID or AAR reply arrives after its time-out, which happens often on a slow radio link, the running multi-part query has already been dropped. The late reply is then handled as unrequested, the further parts are never asked for, and the list stays half collected. A time-out should only show red and leave the sequence open for a late reply.

Today OnAarResponse hands each reply to model->ApplyVdlMessage. If aarPending is false, it zeroes aarRemaining and clears aarMultiPart, and the block that then sees the sequence finished calls ApplyReceivedSchedule and reloads tab 1 (and tab 2 when vatonEnabled). For an unrequested reply whose numberOfMessages is above zero, that installs one part as the whole schedule. So I record whether an unrequested reply is partial and skip applying and reloading in that case. The sequence itself still ends: aarPending goes false and the retry button comes back on. I am not trying to collect the remaining parts myself. That would mean transmitting queries nobody asked for, and the pending flag exists to stop exactly that. An unrequested reply with numberOfMessages of zero is a complete schedule and is still applied as before. What happens to the entries ApplyVdlMessage gathered from a skipped fragment needs a look in the model, so they do not leak into the next schedule.

The second problem sits in OnAIDResponseTimeout and OnAARResponseTimeout. Besides painting red, they clear aidMultiPart/aidPending and aarMultiPart/aarPending. A reply that comes late then takes the unrequested path, so the further queries are never sent. I make the time-outs paint red and nothing else. A late reply then continues the sequence exactly as one that came in time would. The pending flag still ends with the last reply, and probably when VDL mode is left. That path still needs checking so that a stale pending flag cannot make the page transmit later. The comment on the pending flags in the header has to say that a time-out does not end a sequence.

Tests should pin down several cases. An unrequested four-part AAR reloads no tab. The same unrequested reply, arriving after a user query that was closed by its own last reply, is also not applied. AID replies of 2 or 5 MMSIs still apply and reload tabs 0 and 2. The full requested sequence still collects start slots 100, 200 and 300. A reply arriving after a time-out should also continue the sequence.